The tolerance name table and the related tolerance tables are hand-aligned, and the columns have drifted. Longer names like "tenth_basis_tol" push their row out of line with the others. The source should match the project's automatic formatter so that formatting checks pass and the whitespace noise stops showing up in diffs.

The kTolerances array pairs each tolerance name with its index, from half_basis_tol at 0 through endpt_tol at 18, four entries per row. The columns were padded by hand for names shorter than "tenth_basis_tol". That name sits in the second column of the fourth row, so that row and the ones around it no longer line up. The fix is whitespace only: widen the padding after the second column and narrow it after the third so every row aligns the way a formatter's array alignment would produce it. Names, indices and order stay as they are, so tolerance_value and any lookup by name behave the same.

I would rather run the formatter over the affected files than hand-edit spacing again. The kFields member-pointer array, the stores table in BSchgdeppar and the one-line function bodies like is_yes get the same treatment in the same pass. There is no behavior to test. The check that matters is that the formatter reports no changes and the existing tolerance tests still pass.